When an option line carries text after its word, such as a name or a title, any blanks or tabs at the end of the line stay in that text, so a padded or tab-ended line yields a different value from a clean one. Trailing blanks and tabs should be dropped, as leading ones already are.

Today text_argument backspaces the unit, rereads the option line over columns 1-80 and drops leading blanks. It then removes the option word, drops the blanks after it, and cuts the result to `keep` characters. The comment says a tab counts as a blank, but only the blanks before and after the word are dropped. Anything at the end of the line stays: fixed-column padding, or a tab the editor left behind. The argument then probably fails to match a file or shows up with invisible junk in output and messages.

I will erase from just past the last character that is neither a space nor a tab. A line that is blank after the word gives npos, and npos + 1 wraps to 0, so the argument comes out empty. This trim happens before the cut to `keep`. I will also update the comment to say where tabs count. Tests should show that trailing spaces and tabs are removed, that blanks inside the text stay, and that an all-blank remainder gives an empty argument.